`tonetool check` misbehaves on unusual input. A melody holding control bytes, NUL or bytes that are not valid UTF-8 is echoed raw: this garbles the terminal, and a NUL can cut the rest of the report short. A very long line is printed whole, so the caret is lost. Every finding is held until the end, and a file with thousands of errors floods the screen. Reports should always print whole and readable, with odd bytes shown as \xNN and long lines cut to a window around the caret. They should also go out as they are found, and a `--max-errors N` option should limit how many are shown while the summary still counts them all.

Today the checker collects every finding into `report_.findings`, and `format_report` turns the whole vector into one string afterwards. For each finding it appends the source line byte for byte from `source_text::line_text`, then builds a caret line that puts a tab under a tab and a space under everything else. `quoted` also copies token bytes straight into messages. As a result, whatever bytes the melody holds reach stderr untouched. The caller writes the report with `fputs` of `c_str()`, so a NUL anywhere in a shown line or quoted token silently drops everything after it. Escape sequences and stray bytes land on the user's terminal as they are. A 10,000-byte line is printed in full, with the caret somewhere far to the right.

I want one routine that decides how the bytes at a position show and how many caret columns they take. A tab and printable ASCII show as themselves, one column each. A valid UTF-8 character shows as itself at one column per byte, which is how the caret lines have always counted. Anything else shows as `\xNN` and takes four columns. The UTF-8 check has to be strict enough that an overlong form or a surrogate counts as "not text": limiting the lead byte to C2–F4 and narrowing the second byte's range for E0, ED, F0 and F4 covers that. `visible_text` applies the same rule to quoted tokens, so a message and its source line agree. The caret walk then uses the returned column counts: spaces (or a tab) before the caret, and tildes for the columns of the marked bytes.

For long lines, anything over 120 bytes gets a window reaching 40 bytes before the caret and 40 past the end of the marked span, with "..." at whichever side is cut. The caret prefix gets three spaces to match. Both edges must be moved off UTF-8 continuation bytes so a character is never split into escapes. Some findings point past the end of the line, such as errors at the end of input. There the caret pads by the distance past `end` and keeps the finding's own length for the tildes, since no shown bytes were marked.

To stream output I give `check_melody` a sink that receives each finding as it is made, while the report only counts. I could keep the vector and truncate it afterwards, but then a huge input with endless errors still holds every finding. The sink lets `run_check` print up to the limit and only count beyond it. I keep a collecting overload so `format_report` and the tests work as before. Line lookup moves into a shared `source_lines` with precomputed starts and ends, with CR before LF (or at the very end) excluded. It is built once and used by both the checker and the formatter, instead of searching for the newline on every call.

Around this, `run_check` gains `--max-errors` (default 20, 0 for all) and a "stopped after" note. Since the checker holds the whole text to show lines, reading gets a finite cap instead of `SIZE_MAX`. While I am in the too-long-token path, a token that runs on through a comment is reported at its start, while melodyc names a later line. The message should say which line melodyc reports, so the two don't appear to disagree.

Tests should pin down the following. A NUL and an 0xFF byte appear as `\x00` and `\xff`, both in the quote and in the source line, with the tildes covering the escapes' width. A long line shows the windowed form with "..." and the caret at the right offset. The too-long token through a comment names melodyc's line. `check --max-errors 1` prints one finding, the stopped note, and a summary of all three errors.